Unique values cannot yet be filled from a value library. Today a library column always picks values at random, which honours weights and can repeat, so a column meant to hold each value once gets duplicates. When unique values are asked for, a library should give each distinct value once, in random order. A weight should no longer count, and a value the library lists twice should count as one value. Once every value is used, the fill should report that it is exhausted instead of repeating. This matches what date ranges are being made to do.

Right now LibraryGenerator::Write lazily finds the library from sources_->libraries, throwing EInvalidOperation if none is set, and then writes library_->Pick(*random_). Pick is a random draw, probably weighted, with replacement, so it cannot promise distinct values. I plan to move the lookup into a Load step so that Write and the new unique setup both use it. Then I'll implement the DrawWithoutReplacement and Exhausted overrides, the same hooks the date range generator uses.

For libraries, a permutation object without storage like the one dates get gives no gain. A library is a finite list held in memory, so an index array is cheap. DrawWithoutReplacement fills left_ with indices 0..Count()-1 and stable-sorts them by Value. It then removes neighbours that compare equal, so the first place of a duplicated value stands for it. Sorting by value rather than hashing keeps the result deterministic. Write then does one Fisher–Yates step per record: it picks from given_ up to the end with RandomBelow over the count left, swaps that index into position given_, and writes it. This keeps a seeded fill repeatable and needs no second array. Exhausted is true when unique_ is set and given_ has reached left_.size(), so Write is never called past the end. The caller has to check Exhausted first. Otherwise left_.size() - given_ is zero and RandomBelow(0) would be a problem. The cast to uint32_t assumes a library has fewer than 2^32 entries.

A test should load a library with a weighted line and a repeated value, for example four distinct values across five lines. It should check that four records give exactly those four values, and that five records fail with the message that every value is used after 4 records.